A run that turns on soil erosion and also gives IN_SED_LOC is refused at start-up, because sediment series at channel locations are listed as a process not built yet. Users who want sediment fluxes and TSS at chosen channel links and nodes, not only at the outlet, cannot get them. The run should accept IN_SED_LOC with its OUT_SED_LOC and OUT_TSS_LOC outputs. It should write the per-location series. At the outlet node these values must agree with the outlet sediment and TSS series, and the result must be the same whatever the thread count.

Today the start-up checks hold a table of unsupported inputs. One entry names IN_SED_LOC, "sediment series at channel locations", and it fires when soil_erosion is non-zero and cards.in_sed_loc_given is set. A matching case in the option-check tests expects "SOIL_EROSION 2\nIN_SED_LOC sed.txt\n" to be refused by that name. Once the per-location writer exists, that refusal has to go. The test case that expects it goes too; otherwise it would fail against a run that now goes ahead.

The output comes from elsewhere in the model. Here I need a test that pins down its format and ties its numbers to something already trusted. The outlet sediment series is the obvious reference. If I list link 3, node 6 (the outlet node of the sediment example) as one location, its wash-load flux, sand flux and bed-stock value should equal the outlet file's three values exactly, line for line. The same goes for the TSS value against OUTLET_SED_TSS. I also list a second location, link 1 node 2, so the row layout with more than one location gets exercised: time, then three values per location, seven numbers in all.

The location file "2\n3 6\n1 2\n" should be echoed at the head of sed_loc.out as read, in the padded form "2\n   3    6\n   1    2\n". I check that with a prefix match and then skip those three lines when parsing numbers. A small helper splits text into rows of doubles, skipping a given number of leading lines and dropping empty rows. With 150 minutes of output every 5 plus the start there should be 31 rows in each of the four files. Asserting that count first keeps the later indexing honest.

Exact equality on doubles is deliberate. The located values at the outlet should be the very same numbers written through the same formatting, not merely close. A near-match would hide a second, slightly different computation path. To catch a trivial all-zero output, I sum all six flux and stock values over every time and require the sum to be positive. Otherwise sediment might not be moving at all, and the test would pass against a writer that emits zeros.

Threading matters because the located series reads per-node state that parallel loops fill. I run through run_at_compared_thread_counts at 1 and 8 threads. It compares the concatenated contents of sed_loc.out, tss_loc.out and outlet_tss.out, so any ordering or race difference shows up as a mismatch. I then check the values from the run's files after that comparison.